Each time the notes box or the warning cards are painted, the footnote text and the warning-milestone list are built again by walking the whole plan. The project-end boxes do the same. On large plans this makes every repaint slow, even when nothing in the document has changed. These whole-plan lists should be kept between paints. They should be rebuilt only when the document changes, or when a work's name-fit state flips.

Today CPertScript::Draw, in its else branch, calls FootnoteList(d) when the form is time-scaled, and DrawWarningCards copies WarningMilestones(d) into a local vector. CPertDoc::DrawProjectEndBox iterates ProjectEndMilestones(*this). Each of these probably walks every task, and every paint pays that cost even though the answer only moves when the document does. I want one per-document cache that holds these lists, reached through the shared_ptr plan_lists on CPertDoc. It gets static accessors: WholePlanLists::Footnotes, WarningMilestones and ProjectEndMilestones. Callers then read from the cache, and DrawWarningCards can bind a const reference instead of copying the vector.

The hard part is knowing when the cache is stale. CDocument gains a change counter that moves on every SetModifiedFlag(true), even when the document is already modified, and on every UpdateAllViews. The footnotes also depend on something a paint discovers: CPertWork::DrawTexts flips name_replaced when a name starts or stops standing as its id. That bump has to feed name_fit_generation as well, and the cache keys on both values. One edge needs care. A flip seen mid-paint means this paint's footnotes may be out of date, but the posted view update triggers another paint that rebuilds them. Tests should check three things: repeated paints reuse the lists, a modification or a name-fit flip yields fresh lists, and the reference stays valid for the whole DrawWarningCards loop.